In the inspector column, the status line a references section shows about its list (for example "Loading incoming references") can get cut off when the column is narrow or the symbol names are long. It may be elided, clipped to one line of a wrapped text, or squeezed narrower than its text. That message should always show in full, while loading and after loading, at every column width. The existing overflow checks don't catch this.

The column test already walks through states (loading, loaded) at several widths. At each step it checks that the scroll area's content matches the viewport width and that `test::overflowingWidgets` reports nothing. Neither check says whether a label actually shows all of its text. A label can fit inside its parent and still be elided, or hold wrapped text with too little height. So for the incoming and outgoing `ItemInspectorReferences` sections I want to find the visible, non-empty `QLabel` whose text equals `section->stateText()` and assert that it shows its whole text.

What "whole" means depends on the label. An `ElidedLabel` exposes `isElided()`, so I use that. A word-wrapped label must be at least as tall as `heightForWidth(width())`. Any other label must be at least as wide as its `sizeHint()`. I match on text rather than on an object name so the test doesn't depend on how the section builds its status label. Empty or hidden labels are skipped, because a loaded section may show no state text at all. The fix itself probably lives in the section's layout: making the status label wrap, or letting it take its full width. That part still needs a look. The test pins down that the state text is never cut.